The location editor's "From Other Items" suggestions list each file's raw stored value, and that can differ from what the field shows for a file. A value may be clipped at the IPTC length limit or span several lines. Suggestions should match the field's own display: the whole value, on one line.

Right now `getAllCurrentStringValues(key, source)` walks every shard under a shared lock and collects the key's string for each path that has one. It gives back only those strings, with no tie to the path. The editor feeds these straight into the suggestion list. To rebuild the whole value the way the field shows it, I need each file's XMP copy of the same field, and that copy has to come from the same path. Two separate passes over all values can't pair them up, because the order isn't fixed. So I am adding an overload that takes a `companion` key. While it holds each container it also looks up the companion under the same source and type. It returns pairs, and the second half is `std::nullopt` when that path has no companion string.

The old overload stays as it is for its other callers, such as the proposed-values section. A path that lacks the main key is skipped even if it has the companion. A test should check the pairing for each path, the nullopt case, and that repeats are kept.